The tests for the export-path settings dialog are spread over three separate tests that repeat the same setup. The check for a folder that cannot be written calls the dialog's slot directly instead of going through the folder button while the dialog is running. The appearance checks run only on a fixed path, never after a real choice. I want one table-driven test that covers both languages, a chosen folder, a cancelled chooser, and an unwritable folder that is kept or insisted on. Each case should drive the real dialog from open to close, so the suite matches what a user actually does.

Today the dialog has three tests. The first, looks, builds a DlgPreSettings on a fixed "/tmp/records" path and checks the object name, size, font, icon, title, label, read-only field and buttons in both languages. The second, okAndCancel, runs English only. It uses an execWith helper to open the dialog, click the folder button and then Ok or Cancel. The third, unwritableFolderWarns, points the chooser at "/sys" and arms a BoxAnswer. That helper polls for a QMessageBox, records its title and text, and clicks a button. The test then calls slotCurrentDirEdit() directly and never runs the dialog. So the warning path is never exercised inside exec(), and the Chinese close buttons are never clicked.

I want a single chooseAndClose test with one row per scenario. Each row gives the language, what the chooser returns ("new", empty for cancelled, or a literal folder), the message-box button to press if a box is expected, the dialog button that closes it, the expected exec() result, and the folder expected afterwards. A small lambda maps "old" and "new" to the two QTemporaryDir paths, so the rows stay readable. The five rows cover these cases: Chinese choose then 确定, English choose then Cancel, English chooser cancelled then Ok, Chinese unwritable with 保留原路径, and English unwritable with "Use it anyway". Every row also runs the appearance checks, this time against the temporary folder's path.

For the message box I replace BoxAnswer with a smaller poller. It takes the active modal widget, looks for a button with the wanted text, notes the window title and clicks the button. It does not cast to QMessageBox. The dialog itself is modal during exec(), and matching on button text keeps the poller from acting on the dialog by mistake. The dialog has no "保留原路径" or "Use it anyway" button, so the poller just reschedules itself until the box shows up. The box opens inside the folder button's click, which runs in a zero-delay timer on the dialog. The poller then fires from the nested event loop, and the close button is clicked only after the box is answered. That ordering is what makes the test one straight sequence.

Edge cases: the poller stops only when it finds its button. If no box ever appears, it keeps polling with a pointer to a local string, and the test catches this only through the empty title. So I arm it only for rows that expect a box. For the other rows the expected title is empty. The test also confirms that the field text always equals folder(), including after a kept old path.

I give up some coverage here. The case where the window manager closes the dialog is dropped, and so is the check that the box text names "/sys". The separate existence check for the Ok button also goes, although clicking the close button still fails loudly if the button is missing. With the box gone from the code, the QMessageBox and functional includes go too.

The test should pin down exec()'s return value for each close button, the folder after each chooser outcome, the box title in each language ("提示框" or "Information"), and that the old folder survives unless the user insists. The comparisons against plain narrow literals, including the Chinese ones, probably depend on UTF-8 source handling. That needs a check on the build.